The MML compiler's test suites for the standard dialect and the Quellon dialect each carry their own copy of the same testing scaffolding. That includes the compile helper that reports errors, the TrackCase and ErrorCase records with their PrintTo printers, and the bodies of the parameterized track-byte and error tests. The copies have already drifted: the standard error test puts the error message in its line and column failures, and the Quellon one does not. I want one shared definition that both dialects' suites use, so a fix or improvement applies to every dialect and adding a dialect costs little.

Each dialect's test file defines its own compile helper. In the standard file it is Compile plus CompileOk, and in the Quellon file it is compile_ok. Both helpers call compile_mml with a fixed MmlDialect and use EXPECT_TRUE on result.Ok, printing line, column and message on failure. Each file also declares identical TrackCase and ErrorCase structs, identical PrintTo overloads that print the source string, and TEST_P bodies that are line-for-line the same apart from the dialect. One difference sits in the error test. The standard version appends r.Error.Message to the Line and Column expectations, while the Quellon version prints only the source there. That is the drift that duplication invites.

I plan to move all of this into a shared header, mml_test_cases.h, which takes the place of the mdx_track_bytes.h include in both files. It holds the case structs, their PrintTo overloads, a compile_ok(source, dialect), and two checkers, ExpectTrackBytes(case, dialect) and ExpectError(case, dialect). The dialect becomes a parameter rather than being baked into each copy. Each file keeps a one-line local wrapper with its old name, CompileOk in standard and a single-argument compile_ok in Quellon, so the many non-parameterized tests that call them stay unchanged. In the Quellon file the wrapper overloads the shared two-argument compile_ok by arity, which should resolve cleanly. I would rather not use a typed or value-parameterized fixture over dialects, because the case tables differ per dialect and keeping the suites separate keeps failure names readable.

The fixture classes (StandardTrackBytes, TrackBytes, StandardErrors, CompileErrors) and the INSTANTIATE_TEST_SUITE_P tables stay in each file as they are. The PrintTo overloads must sit in the same namespace as the structs so gtest finds them by lookup. The shared ExpectTrackBytes should keep the ASSERT_FALSE on empty output before comparing track_bytes. Because it is an ASSERT inside a helper, it returns only from the helper, and that is fine because the helper's last step is the comparison. ExpectError should adopt the richer standard messages for both dialects. Probably the header now includes track_bytes itself, and the Quellon file's extra includes need a look to see whether they are still required.

Nothing about compiler behaviour changes, so the existing parameterized cases in both dialects should pass unchanged. They serve as the test that the refactor kept the same checks.